The real-time polling helper `eventually` lives inside this one test-support header. Other tests that need to wait for another thread's work cannot reuse it without pulling in the whole header, so they end up writing their own copies. It should be usable from any test.

Right now `testsupport::eventually` is defined inline in this header. It takes a `std::function<bool()>` condition and a limit that defaults to 30 seconds. It polls the condition every 2 milliseconds and returns false once `steady_clock` passes the deadline. Any test that only wants to poll has to include this header, which also brings in window helpers like `textOf(HWND)` and the w32 testing header. I want to move the helper into its own support header, `support/eventually.h`, and include it here so existing callers keep working with no edits.

I'll keep the signature, namespace and default limit exactly as they are. Changing them risks breaking callers quietly. I also need to check that the new header includes `<chrono>`, `<functional>` and `<thread>` itself rather than relying on this file's includes. If this header no longer uses those directly, its own includes may be trimmed. A small test should confirm both outcomes: it returns true once a condition set by another thread becomes true, and it returns false after a short limit.